The desktop dialog test files have piled up includes they no longer use: app, frame, command-id, support and wx button headers. Several also wrap a lone test-fixture alias in an anonymous namespace for no reason. Trim each file to what its tests actually reference. This keeps builds lighter and makes real dependencies obvious.

In the DayInfoDlg test file, the tests only drive the day and meal dialogs and then check the past-info page. Even so, the file pulls in LeanlogApp, NextDay, MainFrame, TestDiet, WxText, ChildView, CommandIds, MainPage and wx/button. Those are probably reached through the DialogDriving harness helpers rather than named directly. It also puts `using CDayInfoDlgTest = CDesktopTest;` inside an anonymous namespace. An alias has no linkage, so that wrapper does nothing. I'll keep DayEntry, DayInfoDlg, MealInfoDlg, PastInfoPage, wx/checkbox and wx/stattext, drop the rest, and move the alias to file scope.

The same cleanup applies to the sibling test files: the food/carb, meal-info, past-info, missing-days and themed-button tests. The catch is that a header can be needed without the file naming it, if a symbol only arrives through it transitively. So each file must still compile against DialogDriving.h alone. If one breaks, I add back the specific header it needs rather than the whole old list. Nothing in the behaviour changes, so the test is simply that every existing test still builds and passes unchanged.